Nothing records who did what: downloads to racks, backups and the poller's daily jobs leave no lasting trace that an administrator can review later. We want an append-only audit trail in the database, holding time, user, host, action, object, change and outcome, so actions can be answered for afterwards.

Today the table list built in buildTables has no place to keep an audit record. Rack access renewals are tracked in TAccSent, but that holds only the last send per rack, not a history of actions. The programs are about to write audit rows, for vaskctl download and backup and for the daily poller jobs, and they will read them back through an audit command and an Administration menu entry. So the schema needs a table that rows are only ever added to. I give it a BigInteger AuditId as the key, plus text columns for AuditDT, UserId, Host, Action, Object, Change, Outcome and SecondUser.

AuditDT uses "yyyy/MM/dd hh:mm:ss", the same form TAccSent uses, so the text sorts in time order. Several rows can fall in the same second, so the index on (AuditDT, AuditId) breaks ties by id. That also fits the "--from/--to" range queries, oldest first. Tests should check that each daily job writes one row with an 'ok' outcome for user 'poller', that the Change and AuditDT text come out as expected, and that a failed rack shows up in the Outcome column.